The result log written back after a receipt file is processed holds a code line and a message line. The message can quote the sender's input, so a line break in it would forge an extra answer line. When the file can't be written, the log also gives no path or reason. The answer should stay two lines, and a failed write should be explained.

Save_result_log now builds the file from two lines: the code and message.trimmed(), encoded through cp1251::encodeLines. The message often names or quotes the input file, so a line break in it produces a third line, and the reader of the answer would take that line as real. I'll pass the message through escapeControls before encoding, so a control character appears as visible text instead of breaking the line. That is better than dropping such characters, because the reader still sees what was there. The same escaping goes into the joined values of the result-check answer and into MonitorLog::append, so all three stay consistent.

On a failed write, all we log now is "Невозможно записать файл с результатом пробития чека." with no hint of where or why. writeFileWhole now takes an optional error string, so I'll keep the path, ask for the reason and log a second line with the native path and that reason. A test should check that a message containing a newline yields exactly two lines with the break escaped, and that a failed write logs the path.